The training record opens even when only some of its three files are there, and it quietly makes the missing ones anew. Because the keys in one file are used in the others, this can hand a lesson to the wrong learner. Opening should be refused and nothing created. Two windows must also not run the same lesson, and a lesson must not be deleted while it runs.

Today the schema comment says the tables have no foreign keys, and that the store deletes a lesson's states with the lesson and a learner's lessons with the learner. OpenTrainingRecord opens Score/ and prepares the schema, creating any file or table that is missing. Say Namen.DB is gone while Dat.DB still holds lessons. A new Namen.DB starts its numbering again, so the next new learner takes over learner 1's lessons. The fix is to judge each file before SQLite touches it, since SQLite creates a file as soon as it opens or attaches it. The files are created together only. If one is absent or empty while another holds data, opening fails with RecordError::Incomplete and the folder is left exactly as it was. A test should compare the whole Score folder before and after.

The lesson locks live in a Score/NetDir/ control folder, made when first needed. There is one QLockFile per lesson, lesson-<DatNr>.lock, holding the process id, program and host. A lock whose process has died is stale and passes to the next taker. I'm writing both rules into the header comment so the file format stays described in one place.